Several small helpers are defined more than once across the codebase. This code-statement evaluator has its own private ASCII digit check, and the variable-reference scanner has an identical copy; other files each keep their own unlimited-lives constant, comparison routine and integer clamp. The evaluator's error reporter is also just called "Message", which hides that it flags an error and calls the error hook. I want each of these helpers defined once and shared, and the error reporter named for what it does. Script evaluation and error numbering must behave exactly as before.

The evaluator defines `IsDigit` in its anonymous namespace and uses it only in `Tokenise`. When a word is neither an object, a chara word nor a system word, it becomes a number through `strtoll`, clamped to the int range. If the word does not start with a digit, or with '-' or '+' followed by a digit, the value is forced to 0. The reference scanner has the same one-line `IsDigit` for reading variable numbers and widths. The error reporter `Message(int, const std::string&)` sets `gError`, calls `gHook` with the number and formats the insert cut by `CutInsert`. It is called for unbalanced brackets (1), an unclosed call (2), a wrong argument count (3), an unknown object word (4), a bad object case (5) and division or modulo by zero (6).

The copies are harmless today, but they can drift apart. `Message` is also a vague name in a file full of text handling. Renaming it to `CodeError` only touches calls in this file, since it lives in the anonymous namespace. The numbers and inserts stay as they are, so whatever `gHook` receives does not change.

For the digit check I use one inline `IsAsciiDigit` in the Shift-JIS helper header. This file and the scanner already deal with text through it, and this file already includes `platform/sjis.h`. I do not use `isdigit` from the C library. It depends on the locale, and passing it a plain char with a negative value (any Shift-JIS lead byte, and trail bytes from 0x80 up) is undefined. A plain range check on '0' to '9' avoids both problems. While I'm here I split the sign test into a named `signedDigit` boolean to make the condition easier to read. The logic stays the same: "+" or "-" on its own, or followed by a non-digit, still gives 0, and "5x" still gives 5 from `strtoll`. Whether `word` can ever be empty when `word[0]` is read is unchanged by this and is worth a separate look.

Other files are being cleaned up the same way. The lives constant and the first layer surface probably move into `data/save_data.h`, and the comparison and clamp into shared headers. I include `data/save_data.h` here as well. Probably something this file relies on now gets its declaration from there, so I need to check which name that is so the include isn't left unused. The scanner must switch to `IsAsciiDigit`, and its local copy must go, or the check would still be defined twice.

A test should tokenise "-5", "+7", "-", "+", "abc", "5x" and a number beyond the int range, and pin the resulting values. It should also hook `gHook` and check that each error path still reports numbers 1 through 6 with `gError` set.